The tree remembers the surface of its last whole drawing only as a raw pointer. It then has to search the library's cache to learn whether that surface still exists. The surface can vanish while the tree still means to draw on it, for example when the oldest bauble goes while the tree is shown. The tree should keep that surface alive until it lets go of it, and the holder should become empty if the library itself goes away.

Today TTree::Draw stores the surface it was handed as a bare TAC8ImageData pointer. LastSurface() then walks every TImageNode in the library's cache to check that the pointer still belongs to one. Nothing holds a reference, so the lender can drop the picture and the surface is freed. The tree can only notice that afterwards; it cannot prevent it. What I want is for anyone holding just a surface to hold its picture too. The surface data gets a back-pointer to its library node, which the library sets when it lends the surface out. A TPictureHandle built from that node bumps RefCount and adopts it as a TImageHandle, which gives a picture reference plus a surface reference. A surface made outside a library has no node, and one whose library has gone has a node with no Owner, so the result is an empty handle.

TTree then keeps a TPictureHandle. It resets the handle in ReleasePictures and FreePictures, and only rebuilds it in Draw when the surface differs, so repeated draws don't pile up references. LastSurface() shrinks to Get(). Where the library sets the node pointer still needs a look. The test should pin down several things. Both RefCount and DataRefCount should reach 2. The picture should stay cached after the lender resets and be dropped after the holder resets. Blank pictures should work too. A standalone surface should give an empty handle, and so should a holder whose library is destroyed.